The SIMD paths for the demo's effects are scattered. Some are chosen per call with compile-time and run-time checks inside inline helpers, as widen_rgb is today, and others have none. The rotated plane inside the tunnel header should get a vectorised path like the other effects. The choice between plain and SIMD code should be made once at startup, while keeping a plain version that can be called and compared against.

Today the tunnel header only declares the frame-level drawers, such as draw_rotated_texture and draw_displaced_texture. The loop that walks the turned plane row by row is hidden inside the implementation, and there is no second version of it. Other headers are moving to a single pattern: a program-wide function pointer, a _plain reference loop, and a choose_*_kernels function in a separate *_simd.cpp file that swaps in the SSE2 or AVX2 twin. widen_rgb, for example, loses its inline `use_simd && use_avx2` branch and the VORN_AVX2 includes. I want the tunnel to follow the same pattern rather than grow its own #if blocks. Keeping ISA-specific code in its own file also keeps target attributes out of the shared headers.

The kernel needs a lot of state: the frame pointer, the stride in pixels (so size_t, hence cstddef), width and height, the texture, the index shift, the 16.16 starting u and v, and the step pair c and s. I'll bundle these into a TurnedPlane struct so the pointer signature stays short. I'll also expose draw_turned_columns. It finishes columns x through width - 1 of one row, which lets the SSE2 twin hand off its leftover tail to the same scalar code. Otherwise it would need a second copy of that loop. A test should run both kernels over odd widths and several turns and require identical pixels. It should also check that draw_turned_plane points at a working kernel before choose_tunnel_kernels runs.